The window's lifecycle code saves and restores the master volume by handling the knob and track pictures directly, reading the knob's top and its tag. The master volume should own its place on the knob's travel and its chosen level. Settings then stay correct without depending on how the knob is drawn.

Right now LifecycleParts carries the knob as a PictureBox and the track as a const PictureBox. applyKnobSettings works out the highest and lowest place from the track's Top and Height minus the knob's Height, then calls knob.setTop. applyVolumeSetting writes the level into knob.Tag. SalvaImpostazioni reads Tag and Top back out. So the saved level and position live in widget fields. The core already has a masterVolume, so I'll give the lifecycle a MasterVolume reference in place of the two pictures. It can use TravelTop, TravelBottom, SetPosition, Position, ChosenLevel and SetChosenLevel, and the header only needs a forward declaration.

The off-track guard has to keep its bounds exactly: a saved value between highest and lowest inclusive is used as is. Otherwise the position comes from the saved level, but only when max is positive. MakeLifecycleParts, setKnob and PosizionaManopola must move to the master volume as well. A test should pin down that Position still equals the knob's drawn Top during a fade. It should also check that ChosenLevel reads "0" after a fade out and VolumeMax after a fade in.